Our records are supposed to get their little-endian fields only through the byte-stream header, but in practice they do not. The key-words settings, the tokens file record and the index settings record each have their own helpers for putting and getting fields by offset, some hand-rolled and some with range checks of their own. Those helpers disagree on what happens when a field would run past the record. Reading and writing a field at a fixed offset in a record held in memory should work one way everywhere, refuse out-of-range offsets the same way, and treat fixed-length UTF-16 text the same way.

The header claims that every stored integer goes through ByteWriter and ByteReader, but the fixed-layout records bypass them. The key-words settings code has its own PutAt, which builds a temporary vector through a ByteWriter and copies it into the array with no range check. Its GetAt takes a subspan of sizeof(T) bytes at the offset, also without any check of its own. PutName and GetName assemble UTF-16 units byte by byte. The tokens file code has PutU32 and GetU32 shifting bytes by hand. The index settings record wraps those in I32, SetI32, F32 and SetF32, whose guard `off + 4 > bytes.size()` could wrap for a huge offset. That makes three encodings and three ideas of what a bad offset means.

The root issue is that the byte swapping lives only inside ByteWriter::Put and ByteReader::Get, tied to a stream position. A record held whole in memory has nothing to call. So I pull the swap out into a pair, StoreLE and LoadLE, that work on a raw byte pointer. Put and Get then call those instead of carrying their own copies. Floats and enums come for free through detail::StoredType, so the memcpy dance in F32/SetF32 disappears.

On top of that I add PutAt and GetAt over a span with a byte offset. Both go through one CheckFieldInRecord. I write that check as `at > record_size || field_size > record_size - at` so it cannot overflow. It throws Error rather than FileError, because the offsets are our own constants and a bad one is a fault in our code, not in the file. I considered generalising the settings file's temporary-ByteWriter approach, but it allocates for every field and still does no checking. Reinterpreting bytes as structs is ruled out by the header's own rule.

Fixed-length text needs the same treatment. PutFixedU16At checks the whole 2×units span first and returns early when units is 0. Otherwise it writes at most units−1 units and zero-fills the rest of the field. This differs from the old PutName, which left the remaining bytes alone and probably relied on a zeroed array. GetFixedU16At reads through ByteReader::GetFixedU16 over the subspan, so stream and record agree on where text ends. I also add Utf16UnitAt and Utf16FromBytes for text in either byte order. A trailing odd byte is dropped silently, and a caller that must reject it checks the length itself. Other places that decode UTF-16 by hand probably want these, but that still needs a look.

Follow-on work: the settings file drops its local PutAt, GetAt, PutName and GetName and calls the shared ones with TKWSettingsRec::kNameUnits. The tokens record uses StoreLE and LoadLE with int32_t directly instead of casting through uint32_t. The index settings record loses its own I32/SetI32/F32/SetF32, so its declaration and callers, including the constructor's SetI32, must be moved over. I need to check those.

The tests should pin exact bytes in a record pre-filled with a marker value: an int32 −2, a float 1.5, and a three-unit text field cut to "ab" plus its zero, with the bytes on either side untouched. They should read those values back, including a uint16 that straddles the text and the marker byte. They should check that out-of-range PutAt, GetAt (including offset equal to size) and PutFixedU16At all throw and leave the record unchanged. For UTF-16, the tests should cover both byte orders, a surrogate pair staying intact, the odd last byte being dropped, and empty input.